Every parsed query block gets holder nodes for INTO, GROUP BY and HAVING even when those clauses are not written. The holders are empty and exist only to carry nothing. FROM and WHERE already work differently: they keep only their keyword tokens, and those are nil when absent. This makes the tree larger than it needs to be and treats clauses unevenly.

Absent INTO, GROUP BY and HAVING should leave nothing behind. GROUP BY and HAVING should be kept as their keyword tokens, like FROM and WHERE. INTO should keep its holder only when the clause is written. The MySQL query tests must check for this.

The MySQL test for absent clauses loops over IntoKeywords, GroupByKeywords and HavingKeyword and asserts that each one is a TLz_DummyNode. It then concatenates their own tokens, splicing FromKeyword and WhereKeywords in after INTO. That only works while all three fields are always non-nil holders. Across the grammars, the parser is moving to a model with no holders for absent clauses. In that model, HavingKeyword is a plain token, GroupByKeywords carries its two keyword tokens (tests read the first as First), and IntoKeywords is nil without INTO. Once that lands, the old loop would fail its dynamic_cast assertion on every query that lacks one of these clauses.

I rewrite the check so the five parts are built explicitly in clause order: INTO, FROM, WHERE, GROUP BY, HAVING. INTO gets a small helper. A nil holder gives an empty string. A present holder gives its own tokens. A node that is present but not a holder gives "?", so that a wrong node type shows up as a mismatch instead of being read silently. FROM, WHERE and HAVING go through a keyword helper that returns the token text, or empty when the keyword is nil. GROUP BY uses OwnTokens on GroupByKeywords directly, which I expect to work for the token pair as it does in the shared SelectParse test.

The expected strings keep the same five-field, bar-separated format, so "SELECT 1" still expects "||||". The existing checks on WhereCond, GroupByList and HavingCond stay as they are. I rename the test to AbsentClausesHaveNoHolders to match the Oracle and Access tests, and say in the Holders column comment that "" now means no holder at all.